The server tests cannot check what the benchmark does when its warm-up run fails, because the Gather model with an out-of-range index that makes a run fail is private to the HTTP tests. The server tests need the same model to cover that failure path.

A gather_model helper already exists, but it is local to the HTTP test file. It builds a three-float table (10, 20, 30) and a Gather node taking an INT64 [1] index, so an index past the table makes the run fail. I want the server tests to load this model, write an index of 7 into the input buffer, and check that nn_server_model_benchmark returns 1. The test should also check that "Failed to run model" is printed, that no "Average" line appears, and that stderr is not empty. Copying the helper into a second file would leave two definitions that could drift apart, so I am moving it into the shared header instead.

In the header the helper becomes an inline function next to identity_model, which avoids duplicate-symbol errors across translation units. The header has no using-declaration for Node, so I need to qualify it as onnxtest::Node there. The HTTP file has to drop its own copy and rely on the header, which it probably already includes. The server tests also gain sequence and zero-delta models for new load cases, and Value gains a sequence flag so a model's output can be written as a sequence type.